Global init code runs with the global object as self and other, and the code currently gets there by reinterpret_casting that object to an instance. Builtins called from such code then receive something that is not an instance as if it were one. Code execution should accept any script object as self and other. Builtins should only ever see a real instance, or null when the caller is not running on one.

Today Function_CallByIndex, Script_Execute, Script_RunGlobalInit and Code_Execute all take CInstance* for self and other. Script_Prepare fakes the global object into that slot with a reinterpret_cast, on the reasoning that instances are script objects first. So a builtin called from global init code receives the global object as if it were a CInstance. Anything that reads instance fields through that pointer would read past what a plain script object holds. The cast hides the mismatch rather than fixing it.

I want the execution path to carry DVObjectBase* end to end: scripts, code events and Function_CallByIndex. The conversion to CInstance* happens only at the builtin boundary, where the signature still promises instances. The registry shouldn't know how to tell an instance from another object, so I'll have the instance area install a view callback that returns the instance or null. When no view is installed, builtins get null for both, which is conservative. I'll document on BuiltinFunction that null means the caller isn't running on an instance.

Compiled script and code function types change to DVObjectBase*, so test stubs follow. A test should run global init code, read a built-in variable like x on self before and after a store, and call a builtin. It should check the builtin saw null for self and other, and count the call.